When the popup window opens near the bottom or right edge of the screen, it is pulled in by a frame size that is only assumed, not the frame the desktop actually draws. With a different frame it can spill off-screen or stop short of the edge. The popup should sit exactly against the screen's edge, using its real frame.

Right now PopupBehaviour reads QCursor::pos once in its constructor and moves the window to popup_position(pointer, layout::outer_size, availableGeometry). outer_size is a constant: the client area plus a "standard" fixed frame and title bar. The real frame belongs to the window manager and is only known after the window is shown, so near the bottom-right the clamp is off by however much the real frame differs. I keep the pointer and the screen's available area as members. I place the window once in the constructor using its current frameGeometry size. Then, on the window's Show event, I start a zero-interval single-shot timer and place it again with the real frame size. I prefer this to a per-platform frame guess.

place moves the window only when the corner differs from the current top-left. That avoids a needless move. It returns early if the area is empty. The source file no longer needs ui/layout.h. The comment on outer_size should say it is only the size the window is centred by before it is shown. The pure popup_position cases in the test should take an explicit QSize(135, 205) instead of the layout constant. A new test case puts the cursor at the primary screen's bottom-right, shows a wincal with the behaviour attached, and uses QTRY_COMPARE to check that the frame's bottom-right meets that corner exactly.